The command-line tool has no way to show the shot counts that the window's statistics mode keeps, either per day or per camera tally. Users want to read them from a script or terminal without opening the window. Add a read-only `stats` command, with an optional `--json` output, that prints these counts and changes nothing.

This file holds the usage tables for the commands. Each entry in kCommands gives a name, an argument synopsis, a help text and a pointer to its option array, as the sidecar command does with kSidecarOptions. The statistics mode now records daily shot counts in the 撮影枚数 table of PelkoData.db and per-camera tallies in CardInfo.ini, but no command reports them. I am adding a "stats" entry and a kStatsOptions array that holds only --json. Its help text sets the row formats: a "shots" row with the day, the total and CAMERA=COUNT pairs for each camera column, and a "camera" row with the name, count, size in KB, average size and how many such files fit on 4, 8, 16 and 32 GB cards. The text also states that nothing is created or changed.

The help text commits to those formats, so the command's implementation, which probably lives elsewhere, needs a check that it prints exactly those columns. Tests should pin down the row order and the case where the database or the ini file is missing. They should also confirm that --json prints one object per row and no status object, unlike the sidecar command.